Sweep files do not record the ε (the success radius in pixels) their runs were measured at. Reading one back, the experiment tools assume 0.5 and say so every time, even when the sweep used another value. Comparisons and plots are then silently misleading. We want each written sweep row to carry its ε, and everything that reads a sweep file to use that recorded value. Older files without it should still read, with a clear notice that 0.5 is assumed. Separately, verifying a file that holds only some of the experiment's runs should not report it as reproduced.

Today the experiment runner writes each row with SweepRow(r, index, runs, fingerprint), and nothing carries the plan's ε. Verify rebuilds every kept row the same way and compares the text byte for byte. From always prints "ε not recorded; assumed 0.5" and builds the experiment with a hard 0.5. The sweep-file reader elsewhere is gaining an epsilon column: ParsedSweepRow has an optional epsilon, the reader accepts both the current header and the older one without epsilon, and it can insist that all rows share one ε. There are also a shared EpsilonNotRecorded() message and a kDefaultEpsilon. This file has to follow.

Writing is the easy part. In Run I pass plan.epsilon to SweepRow, so every new row records the ε it was measured at. In Verify I have to reproduce rows from either kind of file. Reproduction means exact text equality, so I cannot always emit the new column. An old file's rows would then never match. I keep a per-Check flag, epsilonColumn, filled from row.epsilon.has_value() when the row is read. When rebuilding, I pass std::optional<double>(plan.epsilon) or std::nullopt to match. An alternative is to rebuild both forms and accept either. That is looser and would let a row claim an ε it does not have. Following the file's own shape is stricter.

One edge case: a new-format row whose recorded ε differs from plan.epsilon. It will not reproduce, because the rebuilt text carries the plan's ε. That is the right outcome, since the run was measured differently. The reader's one-ε rule, if Verify's rules enable it, gives a clearer error earlier. I should check which rules Verify passes.

In Verify I also close a gap. Until now, a file holding a clean prefix of the runs, or with rows left out, passes as long as every row it holds reproduces. After the foreign-row check I compare total against TotalRuns(plan). If fewer runs are there, I fail and give both counts. I compare only with less-than. Extra or duplicate rows are presumably caught earlier through the foreign count and the reader's rules, but that is worth confirming.

In From I take the ε from the rows. The reader already ensures one shared value when that rule is on, so simply keeping the last row's epsilon is enough. If the file has none, I print the shared EpsilonNotRecorded() text instead of a message written here. I build the experiment with epsilon.value_or(kDefaultEpsilon), so the assumed value lives in one place. The compare and plot commands get the same treatment elsewhere, and they should print the same notice.

Tests should pin down the following. Run output rows end with the plan's ε. Verify reproduces both a new file and an old file without the column. Verify fails on a truncated file and shows both counts. From round-trips a recorded ε such as 2 into the experiment text with no stderr notice. From on an old file still assumes 0.5 and prints the notice.